The test sources do not follow one consistent layout. Include blocks are grouped differently from file to file, with gtest mixed in among the system headers. Access specifiers and switch cases are indented unevenly, and some lines run far past the width used elsewhere. Every hand edit leaves a reformatting diff behind, and a formatter check would flag these files.

I want the document I/O tests, and the related rate and import tests, laid out the way the project's formatter lays them out. Their behaviour must not change at all, so that later changes show only real edits.

The document I/O test file works, but its layout is ad hoc. After the documentio.h include there is no blank line, and checkedwrite.h sits right against it. gtest/gtest.h is sorted in among cerrno, fcntl.h and linux/fs.h, as if it were a system header. The protected: label in DocumentIOTest starts at column zero. The cases in the switch inside mutate sit at the same indent as the switch. Several EXPECT_TRUE calls, the QTemporaryDir construction and the Case loop run well beyond the column limit, which is probably 100 judging from where the rest wraps. The rate and import tests show the same patterns.

I will run the formatter over the files and keep its output rather than fix things by hand. Fixing by hand would just produce another slightly different style. The aim is for the formatter to report nothing on these files afterwards. I also want the include rule to be the same everywhere. A file's own header goes first, followed by a blank line. Next come project headers sorted alphabetically, then Qt headers. gtest gets a block of its own, separated by blank lines, and the C and system headers come last. In this file documentio.h probably counts as the file's own header and stays on top. In the rate tests frmrate.h probably does not match the file name, so it falls into the sorted project block. The stray backgroundrun.h include among the Qt headers moves there too. I should confirm that the formatter's main-include detection really gives those results rather than assume it.

The other visible effects are mechanical. Access labels get a one-space indent, and case labels are indented under the switch. Short cases collapse onto one line, so "case 1: return doc.left(...)" and the default branch each become a single line. Template declarations in the rate tests break after the template line, and a short trigger body folds onto one line. Braced initializer tables are realigned: extremeNumbers becomes a column grid, and the rate fuzz table becomes one entry per line. All of this leaves the control flow alone.

The one place I have to watch is adjacent string literals that are split on purpose after a hex escape. "\"R\xe9" followed by "f.\"" is two literals so that the f is not read as part of the \xe9 escape. The same holds for "\"R\xc3\xa9" "f.\"" and for the UTF-16 bytes in the import test. The formatter puts each literal on its own line when it wraps them. That keeps them separate tokens, so the concatenated bytes stay the same, but I will check each of these spots after formatting. A formatter that joined them into one literal would change the test data silently. Comments at the ends of the reflowed lines, such as the note on the window's two grids, must stay attached to the right literal.

Nothing else in the code needs to change because of this. No header, signature or test name changes, and the build files stay as they are. The formatter configuration has to be in place so that anyone running it gets the same output. The three test files named here are probably not the only ones it affects, and the others still need a look.

For verification, the test results must be identical before and after. That covers the mutation fuzz with its fixed seed 20240611, the Latin-1 round trip that expects "R\u00e9f." on read and UTF-8 bytes on save, and the partial-write cases with ENOSPC and EFBIG. If any of them changes outcome, the cause is almost certainly a reformatted literal, and that is the first thing I would compare. A second formatter run that produces no changes shows the layout is stable.